On a HiDPI screen the report and span-table windows look blurry, because the report image is drawn at one pixel per logical pixel and then scaled up. The report should be rendered at the screen's pixel ratio so its text and lines stay sharp. The layout should not change.

Right now ImageView::paintEvent passes the same event rectangle to drawImage as both target and source. That only works when the image has exactly as many pixels as the widget. Once the report image is made at a device pixel ratio, say 2, it holds twice the pixels each way, and its devicePixelRatio is set. The exposed rectangle is in widget coordinates, so used as the source it would pick the wrong part of the image, a quarter of the intended area at ratio 2. I need to scale the source rectangle by image_.devicePixelRatio() and draw into a QRectF target. QPainter then maps the image's real pixels onto the logical area. At ratio 1 this does the same as before.

I do this in the view instead of resizing the widget to the image's pixel size. The widget has to stay at the device-independent size so scrolling and layout match the old behaviour. Fractional ratios give a fractional source rectangle, which QRectF carries. makeReportImage rounds the pixel size up, so the source stays inside the image. The renderer test can check the ratio and sizes. The view can probably be checked by painting a ratio-2 image and comparing partial exposes against a full paint.